Importing a JSON weights file lets a small document demand a huge amount of memory. A mesh with many vertices plus a layer that lists many influences, each with an empty array, adds up to tens of millions of weights from a file of about 130 kB. The importer should refuse such a file before it allocates anything. It should report an invalid-input error that names the influences of the offending layer and says the weights would need far more values than the file holds. As with other refused files, the reference mesh must be left as it was.

The importer already refuses several malformed documents in this test. Examples are an influence index above 16777215, a weight outside the range of a float, and layers whose influence indices are too large when taken together. Each of those rejections gives an exact message under the "Velane: cannot import the weights file" prefix and leaves referenceMesh().manager pointing at the mesh that was kept. What is missing is a bound on the product of vertex count and influence count. Judging by the expected message, the weights are probably stored densely, one value per vertex per influence. So 20000 vertices times 1000 influences asks for 20,000,000 values, while the document holds only about 130 kB of text. The import code, which I still need to look at, should compare that total against something derived from the file's size and refuse it before allocating. Relying on the allocation to fail is not good enough, because it might succeed and simply eat memory.

The test case I want builds this document in code. It uses one triangle [0, 1, 2], a vertPositions array of 20000 zero vertices, and one layer whose influences object has keys "0" to "999", each mapping to []. The expected message is `"layers"[0]."influences": the layers' weights would take 20000000 values, far more than the file holds`, with code invalid. The error path should name the influences of the layer where the running total crosses the limit. That way it matches how the existing "together are too large" case points at layers[1].

One side effect in the test loop needs care. Every assertion streams c.text as context, and with this case that would dump about 130 kB into a failure message. I will cut the context to the first 300 characters and use that shorter text in the ADD_FAILURE and in all four EXPECT_EQs.

The test should pin down three things: the exact message text, including the 20000000 figure; the invalid code; and that the kept manager and its layer description are untouched. I will place the case before the two-layer index case so the surrounding comment still sits next to the case it describes.